The wide regex subject over the code page 936 codec is slow to build and to query when the target has no population-count instruction, because std::popcount turns into a library call on the hot paths. Mapping a unit to its byte offset and tallying two-byte characters per block should stay cheap on such targets. Long ASCII runs should also widen faster where SSE2 is available.

Today ByteOffset adds the unit index, the per-block prefix in twoByteBefore_, and std::popcount of the twoByte_ word masked below the unit's bit. The constructor also uses std::popcount to build those per-block prefixes. Without a hardware popcount in the target, every call becomes an out-of-line library routine. ByteOffset runs on every match boundary, so that cost adds up. I'll replace it with a static BitCount helper in the header that does the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums folded together by a multiply and a shift of 56. That lets me drop the <bit> include. The constructor's prefix loop switches to the same helper.

While I'm in the widening loop, I'll add an SSE2 path guarded by __SSE2__. It checks sixteen bytes with movemask and, when all are ASCII, unpacks them against zero into sixteen units. It falls back to the eight-byte check otherwise.

Tests should compare BitCount with a naive count for 0, all-ones, single bits, and the top bit. They should also check ByteOffset at unit%64 == 0 and 63, and cover mixed ASCII/two-byte input around the 8- and 16-byte boundaries.